Notes on a page, drawn as a square where the note begins or as a bar in the margin, cannot be reached through link navigation. Moving from link to link skips them, and tapping a mark does nothing, so a reader has no way to open a note from the page. Each mark should become a link area that shows its note when activated. Its rectangle should match what the renderer draws, and the pieces of a bar that line up should make one area.

Right now, when LayoutContext::BuildPageLinkAreas builds the areas for a page, it passes ::BuildLinkAreas the page store, the frame's initial link, the painter, the area list and the wide tables. Nothing in that call says where note marks are drawn. The area builder knows from the painter which note covers an item, but it cannot work out the mark's rectangle. That geometry belongs to the renderer, in GetNoteBarRect. So no note areas get made.

The layout side now takes an optional placer interface. Through it the walk asks for a note's rectangle at an item's point and merges rectangles that line up. In this file I only supply that placer. It is a small RendererNotes class in the anonymous namespace that holds a reference to renderer_ and forwards PlaceNoteRect to GetNoteBarRect, with false as the fourth argument. I build it on the stack next to the BuildLinkAreas call and pass its address. The walk only uses it during that call, so the reference cannot outlive the renderer. I prefer this to passing the renderer itself down into the layout code, because that would tie the area builder to the renderer type. The interface keeps it testable with a fake placer.

Two smaller things follow from the same change. InlineObject now has a single SetLinkFocus(bool) in place of TakeFocus and DropFocus, so ShowLinkFocus calls that with show. In SetCurrentLink I pull the area count into a local before clamping, which reads more clearly. The clamp itself stays as it was, since count only applies when built is true.

A test should check that a page with a square note gives one note area at the start of the note. A bar note spanning several lines should give a single merged area. Clamping the current link should still land on the last area, which may now be a note area.